The suggestion bench scores only the suggested thresholds. It says nothing about the suggestion's warning that part of the subject is as blue as the backdrop. The share of the subject that triggers that warning is said to have been chosen on the bench's shots, yet the bench prints no figure that backs it up. I want the bench to report, for each set, how many shots truly have such a subject, how often the suggestion warns, how many of its warnings are right, and how many it misses. The tune-only mode must still leave the test set unread.

Today readShot builds, for each shot, a count per blueness level and true opacity, and turns it into the cost table that error() sums. score() then compares the suggested pair against the best pair, and main prints the hand shots, each set's mean and worst ratio, and the ten worst shots of the test set (or of the tune set under "tune"). None of this looks at the warning. The warning's rule is also written only inside tuner_suggest, as an inline expression over overlapPixels, subjectPixels and kTunerOverlapWarningPercent. The bench cannot ask the same question without copying it.

My first step is to move that rule next to the suggestion, as bluekey::overlapWorthAWarning together with its own percent. The tuner and the bench will then both call it, so the bench measures exactly what the page warns about. The tuner's constant stays, because the page's wording uses it. A static_assert ties it to the shared value, and its comment stops claiming the bench history and points to the shared constant.

For the truth side, each shot needs a share of its subject that is as blue as its backdrop. I use only pixels whose true opacity is exactly 0 (backdrop) or exactly 255 (subject), and I leave partial edge pixels out. A few stray backdrop pixels at low blueness should not drag the comparison down. So I find a floor: starting from the least blue level, I step upward while the backdrop pixels below the next level still come to no more than 1% of the backdrop. The walk stops at kLevels - 1 at most. Every subject pixel at or above that floor counts as blue. That is the part no pair can key opaque while it keys the backdrop transparent. If the shot has no subject or no backdrop, the share is 0 rather than a division by zero.

In the report, a shot "holds the backdrop's blue" when that share is at least 1%. This is deliberately not the warning's own percent, which is 2. The table shows warned, warned-and-holds, and holds-but-not-warned side by side, so the distance between the two thresholds can be read off rather than hidden. Scored gains blueSubject and warned, and score() fills them from the shot and from overlapWorthAWarning(s). The rows go out for hand, tune and test in that order. A set with no shots prints no row, so in tune mode the test row never appears, which keeps that mode's promise. The printf text needs %% for the literal percent sign, and the file's header comment must now list the new table.

Other files to check: wherever kTunerOverlapWarningPercent was previously used must still agree with the shared value, and the tuner guide's figures for the test half should probably be taken from this table from now on. The new header predicate relies on the Suggestion fields found, overlapPixels and subjectPixels.

A test should pin down the floor with a small synthetic histogram. If exactly 1% of the backdrop sits at the lowest level, the floor moves past it; if slightly more than 1% sits there, it does not. A subject with no pixels should give a share of 0, and so should a shot with no backdrop. overlapWorthAWarning should be false when found is false or overlapPixels is 0, and it should turn true exactly at 2% of subjectPixels. A run in tune mode should print no test row in the warning table.